The admin tool's command line cannot be trusted with values that begin with a dash. A test file named "-тест.txt", a test titled "-Т", or a title that happens to read "--demo" or "--type" should all work with import-test and export-test. This applies whether the value follows its option, comes after "=", sits in a command's own positional slot, or follows "--". Today such values are at risk of being taken for options. That makes real names unusable, or produces confusing errors. Both commands should accept these values as-is, and this needs to be covered by tests.

The general parser's handling of dash values is being pinned down in the CLI tests: formulas like "-(2+3)", "--5", "formula -- --help", and option values like "--database --login". Those tests only use the formula command and global options. The admin commands, import-test and export-test, have their own options (--title, --type) and positional arguments (a file, a title), so I want the same guarantees checked end to end there. A value that merely looks like an option must be stored and used verbatim.

In the admin test class I add a data-driven case. Each row gives the import-test arguments and the title that should end up in the database. The rows cover a file plus a dash-led title "-Т". They cover a title equal to another command's option, "--demo", and a title equal to one of this command's own options, "--type", followed by the real "--type 1". There is a row with values after "=" and the file given last. The final row puts the file after "--". The last two probably test the trickiest paths in the parser: "=" forms, where the value cannot be mistaken, and "--", where everything after it is positional even with a leading dash.

The test writes "-тест.txt" into the database folder and runs the tool from that folder, so the relative name with a leading dash is what reaches the parser. It passes the account options, --database, --login "ed" and --password "2", before the command, so global options still parse normally ahead of it. I check three things. Stderr must be empty, which I assert with its text as the failure message so a parser complaint is visible at once. The exit status must be 0. Exactly one row in Tests must have the expected Title. Checking the stored title, not just the exit code, is what proves "--type" was taken as --title's value rather than as an option.

Then I run export-test with the title and "-копия.txt" as bare positional values, with no "--". I expect no stderr, status 0, and the exported file must contain "#Вопрос". This covers positional slots on the writing side. The file content itself also has a "-Нет" line, but that goes through the file reader, not the command line.